The sources no longer follow one consistent layout. Includes are out of alphabetical order, and continuation lines are wrapped and indented by hand in different ways. An `else if` sometimes sits on its own line after a closing brace, and brace initialisers sometimes have a space before `{}` and sometimes do not. Running the project's formatter over any of these files produces a pile of unrelated churn. That noise hides real edits in reviews. Bring the soak/benchmark program, the tests and the other touched sources into line with the formatter's output, changing no behaviour.

Right now this benchmark program, which soaks the query engine and the deletion-file path and reports wall time, memory and event-loop stalls, is laid out by hand. The local includes put "loopbackserver.h" ahead of "droplist.h". The `MissingValue` table is broken across two lines aligned under the opening brace. Chained calls such as the `client.Get(url.toString(...))` expression, the `fail(...).arg(...)` chain and the `waitFor` lambda calls are wrapped at arbitrary points with deep alignment. The pre-routing handler lambda uses eight-space continuation indent, and one `if` block closes with `}` followed by `else if` on the next line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written and edited without the formatter being run, or before its settings were settled. So whoever runs it next gets a large diff across files they never meant to touch. The same drift shows up elsewhere. In the test fixtures, a `template<typename T>` sits on its own line. Long `EXPECT_EQ` and `server.get` calls are aligned under the first argument. Trailing comments in a string-literal concatenation are padded into columns. In a header, `std::array` members are written with `{}` preceded by a space. The screenshot tool also has its Qt includes out of order.

I'd rather reformat everything the formatter touches in one pass than fix files as they come up. A single mechanical change is easy to review: every hunk should differ only in whitespace and line breaks, plus the include order. Later functional changes then stay readable. Tidying by hand one file at a time would keep reintroducing mixed styles and would never reach a state where a format check passes cleanly.

The edge cases are about making sure the reformat really is token-preserving. The reordered includes need a look. Swapping "droplist.h" and "loopbackserver.h", and moving `<QPalette>`/`<QStyleFactory>` below `<QDir>`/`<QElapsedTimer>`, is only harmless if no header quietly relies on another being included first. A build confirms that. String literals with Chinese text and the `u"..."_s` suffix must come through byte-for-byte, and so must the `"\"%4\""` escapes in the `fail` message. Trailing `//` comments in the deletion-file test must stay attached to the line they describe, even though their padding collapses to a single space. The `MissingValue` initialiser must keep its eight entries in the same order so the `"0"` and `"无"` positions still match their measures.

Besides this file, the same pass covers the search-panel and international-search tests, the road test, the deletion-file tests, the header holding the per-measure `std::array` state, and the screenshot walkthrough. Probably a few other sources are affected too; I'll let the formatter decide rather than pick by eye. If the formatter's configuration is not yet committed with the project, it should be, so contributors get the same output.

For verification, the whole tree has to build and the existing test suite has to pass unchanged. No test should need editing beyond layout, because no logic moves. A formatter run in check or dry-run mode over the touched files should afterwards report nothing to change. That is the property worth pinning down, ideally as a check that fails when a future edit drifts from the formatter's output again.